The login window always preselects the first user in the list. On machines where the same person logs in every time, they have to pick their name again each time. The window should offer whoever last logged in successfully, and fall back to the first user when that person no longer exists.

Right now FormActivate fills comboUser from m_users and always sets the index to 0, or to -1 when there are no users. Nothing remembers who logged in. I'll keep the name in the user settings next to AutoLoginName, and read and write it in the UsersSettings section of the ini. btnLoginClick stores the name only after the password check succeeds, so a wrong password doesn't overwrite it. In FormActivate I search m_users for an exact match on Jmeno and fall back to 0 if there is none. I match by name rather than by index, because the index shifts when users are deleted, and an id isn't what the combo shows.

Edge cases: an empty user list still gives -1. A stored name that no longer matches anyone, such as a deleted user, gives 0. A test should log in as one user and check the stored name. It should then confirm that the next dialog preselects that user, that a failed login leaves the stored name unchanged, and that deleting that user brings the selection back to index 0.